The SFX builder packs any source tree, including paths that Windows cannot create when it unpacks them. The installer then fails partway through on the user's machine. The build should refuse such a tree up front, report every offending path, and write nothing.

Right now RunSfxBuild scans the source tree with ScanTree. It checks only that there are at most 65535 files and then goes on to pick the launcher and write the archive. Nothing asks whether each member name can exist on Windows. A tree built on another system can carry names that the extractor on Windows would fail on or read differently, and that failure only shows at install time. I want the check to happen right after the scan, on the member names alone, before anything is written. Then a bad tree costs nothing and the error points at the source.

I'll keep the rules for what Windows rejects in their own place (TreeNames.h) and not inline them here. The stub's extraction side probably has related logic near ALIsUnsafeMemberName, and that still needs a look for overlap. I want every problem reported, one line each on stderr, and then one summary through Fail that counts them and picks "path"/"paths" and "it is"/"they are" to match. Tests should cover one bad name, several bad names, and a clean tree that still builds. They should also confirm that no output file exists after a refusal.